Start-up currently waits while every table file is read in full: blood pressures, temperatures, doctors, medicines, intakes, visits and the rest. The home screen shows none of those rows, so this wait is wasted and slows every launch of the handheld app. I want the app to open without reading table rows it does not yet need. Each table should still come up exactly as it would today when first used, including the damaged-file handling, the behaviour on save, and the check of which visit and intake reminders are still pending.

Right now `LoadTables` runs `CDocument::OnNewDocument`, takes the tables device lock, and then calls `Load` for each of the nine tables. `Load` calls the path-based `ReadTable` at once and stores whether the file was read damaged in `m_readDamaged` by `T::kKind`. After all of that, `RunLoadReminderCheck` goes over the visits and intakes using `lock.Held()`. Every row of every table is read before the document is ready, even though nothing on the first screen displays rows.

My plan is to open each table's file during load and put off the read until the table's first use. I will use the table's deferred-read hook, `DeferRead`, and the `Settle` call that triggers it on CRecordTable; I still need to confirm both exist with those names. Opening the file now, rather than reading later by path, is the point of the design. Writers replace a table file by renaming a new one over it, so an already open handle keeps the bytes from start-up. A late read therefore sees what the device held when the program started, the same as an eager read. Reading by path on first use would pick up another writer's changes made after the lock is released. To support this, `ReadTable` needs an overload that takes an open `DeviceFile`, and the path version should forward to it. The handle is kept in a `shared_ptr` so the deferred lambda can be copied, and it is closed after the read. If the file is missing or cannot be opened, `Load` returns with the table empty and the damaged flag false, which matches what happens today.

The reminder check is the difficult part, because it needs the visit and intake rows. I will decide ahead of time, with a single look at the notifications, through a `PlanLoadReminderWork` that returns one of three outcomes:
- If the recovery steps have work (through a new virtual `HaveWork`), the rows are read now and `RunLoadReminderCheck` runs as before.
- If there is no check at all, rows keep their stored flags.
- If nothing is pending anywhere, every `remind` would become 0, so each table clears its flags after it is read.

For `ReminderRecovery`, `HaveWork` is true when the notification store needs rescheduling. Otherwise it is true only when the tables are steady and at least one notification handle exists.

The damaged flag is now known only after a table has been read. `Write` must therefore settle the table first; otherwise a damaged file would be overwritten without the damaged-copy step. `WasReadDamaged` moves out of line and settles the table of the requested kind first. Since it is const, `Settle` must be callable on const tables. A `ReadTableOfKind` switch maps kinds to members and ignores unknown kinds. `ReadEveryTable` loops over kinds 1 to 9 for any caller that needs everything read up front. The header comments should say that callers see the same results.

One edge case is that the deferred lambda captures `this`, so the document must outlive any table read. That holds because the tables are members of the document. Another is whether callers other than `Write` depend on `m_readDamaged` directly; I need to check that.

Tests should cover several cases:
- A table read on first use holds the same rows as an eager read.
- Replacing a file after load still gives the old contents.
- A missing file gives an empty table that is not marked damaged.
- A damaged file is reported through `WasReadDamaged` and still goes through the damaged path on save.
- With nothing pending, rows read later have `remind` set to 0.
- With something pending or with step work, the check still runs at load time.